When a group is dragged over a point where another table's cloud overlaps a table, the table under the pointer lights its chairs, but the drop goes to the cloud's table. The group should be dropped on the table whose area is under the drop point, matching the lit chairs.

In updateHover, the hovered table starts as the cloud owner if that owner is a table. Otherwise it is the first table whose hitTest accepts the drop point. That point is the mouse plus the dragged group's drag offset. cTable::hitTest counts the cloud as well as the hover rectangle. updateHoveredChair, though, only lights chairs when the point is inside the table's own hover rectangle. So during a drag, a cloud that reaches over another table makes the cloud's table the hovered one, while a different table shows lit chairs. The release then disagrees with what the player sees.

I keep clicks as they are, where a cloud still belongs to its table. While a group is dragged, I test only the table's own area. I split the rectangle check out of hitTest into a shared helper that updateHoveredChair can reuse, plus a cloud-free variant, so both places agree on the edges (inclusive). The cloud-owner branch runs before the drag check, so during a drag it still wins, as it did before. I'll look at how cloudOwner is picked during a drag. A test should drag a group onto a point inside table A's cloud and over table B, then check that B lights its chairs and seats the group.